The comment on the ahead-built draw list says it is built on a worker-pool thread. Motion tasks can also run their update off the pool, and the comment should say that the list is built right after evaluation on whatever thread ran it. Readers reasoning about threading should not be misled.

The comment above the prepared draw list, next to BuildDrawList, says the list is built ahead "on the thread that evaluated the tree (a motion task on the worker pool)". That suggests a worker-pool thread always does it. The point that matters is that it happens right after evaluation, on the same thread, while the layers' data is still in that processor's caches. The motion task's update probably runs on the pool or elsewhere, depending on how it is scheduled, so the wording should cover both cases.

I am only rewording the comment and leaving the rest of it alone: items filled as BuildDrawList would fill them for parentColor, top-level players only, and a tree with an enabled stream preparing nothing. Behaviour does not change, so no test is needed. The callers that run the task update inline should still be checked to confirm they also build ahead.